The circle's distance test computes haversine distance on its own, with its own degree-to-radian factor and Earth radius. It should measure distance the same way the rest of the store does, so that a radius filter can never disagree with distances reported elsewhere.

Right now Circle stores clat_, clon_ and cos_clat_ and does its own haversine in within_distance. It clamps a into [0, 1] so that nearly antipodal points don't turn into NaN, and the result is compared as radius_ >= distance. The header also defines kDegToRad and kEarthRadiusMeters inline. A great-circle helper now exists for the store, so this is a second copy of the formula and the constants. If the two copies ever drift in radius or clamping, a point could be inside the circle by one measure and outside it by the other. I'd rather hold a DistanceFrom built from the centre and call it, keeping radius_ and the search box as they are. I won't add a Circle-only helper or keep the cached cosine.

Removing kDegToRad and kEarthRadiusMeters from this header may break other code that includes it for those names. Those users probably need to switch to the great-circle header, and I still need to check. DistanceFrom has to keep the clamp for nearly antipodal points and let NaN propagate, so that the test with radius_ >= distance still matches nothing for NaN. Tests should cover a point exactly on the edge being accepted and an antipodal point with a radius of half the circumference. They should also check that NaN coordinates and negative radii match nothing, and that within_distance agrees with DistanceFrom for the same inputs.